Listing a very large folder through the mounted file system needs a lot of memory. Before any entry can be used, the engine's whole answer is read and decoded into a full list of children, and only then are the names checked and indexed. Memory use grows with the size of the folder even though only a single record is being decoded at any moment. Folder listings should be processed entry by entry as the answer arrives. Names must still be rejected when they are unsafe or duplicated, and no fields the file system never reads should be kept per child.

Today `list` in `Server::Impl` calls `reader.Children`, which returns a complete `std::vector<Entry>`. It passes that vector to `CheckNames` for the unsafe and duplicate checks, moves it into `Listing::children`, and builds `byName` as a second pass. The whole answer is in hand before anything is checked. Each `Entry` also carries `parent` and `coverage`, which the file system never looks at, so for a huge folder both the transient decoded list and the cached listing cost more than they should.

The client side now offers `EachChild`, which hands over each record as its text completes, and `Reader` gets a matching virtual with a default built on `Children`. For `DriveClientReader` I only need to forward to `c_.EachChild`. The rest of the work is in `list`: build the `Listing` incrementally inside the callback. For each entry I check the name, reset `parent` and `coverage`, append the entry, and insert it into `byName`. I could have kept calling `Children` and trimmed afterwards, but that still holds the full answer at once, which is exactly the problem.

The incremental build raises one subtlety. `byName` keys are `string_view`s into the children's names. With a `vector`, growth relocates elements and every earlier view would dangle. Reserving in advance isn't possible because the count isn't known. So `children` becomes a `std::deque`, which keeps existing elements in place when pushing at the back. The comment on `Listing` should say so. Lookups by index into `children` still work with a deque, though whatever else iterates or indexes `children` probably deserves a quick look.

The name check moves into a reusable `SafeName`, declared in the header, so the callback can reject a bad name immediately. `CheckNames` now delegates to it and keeps its messages. Duplicates are detected by the `emplace` into `byName` failing, with the same "duplicate projected filename" text. Returning a failure from the callback ends the request early. The partially built listing is discarded, because `n.listing` is assigned only after `st` succeeds. The cache therefore never holds half a folder. The lock on `n.mu` is held for the whole stream, just as it was held across the old `Children` call.

For tests, the client test already pins down record-by-record decoding across arbitrary byte splits and an early stop from the callback. On the file-system side I'd want a listing test where an unsafe name or a duplicate arriving mid-stream fails the lookup with the same error as before. I'd also check that a later successful list still works after such a failure. Finally, lookups by name into a large listing should resolve to the right child, which confirms the views into the deque stay valid.